Encoding a 4K source takes far more memory than it needs. The picture stage sizes itself the same way for every source. That means up to three painters, each holding two pictures waiting and two painted. Every waiting 4K picture pins about 12 MB of the decoder's memory. Yet a 4K clip decodes so slowly that one painter could keep up with it. I want the painting stage to size itself by the source's picture size as well as the machine. Large sources should hold few pictures in flight and give that memory back to the decoder. Full HD and smaller sources should keep today's throughput.

Today `PaintersFor` picks one painter for a still and otherwise `cores / 3` clamped to 1..3. The pipeline passes that count and a fixed `kPaintDepth` of 2 into `PaintLanes`. The constructor then decides the scaler threads: 0 (as many as the machine has) when there is a lone painter, 1 otherwise. The measurement behind the count is for full HD only: one painter does about 800 pictures a second against a decoder at 1,100 to 1,300. For 4K the picture takes about 4 ms to paint and arrives at 300 a second at most. So three painters each holding two waiting pictures only keep decoder memory tied up, at 12 MB a picture.

Painter count, depth and scaler threads all follow from one decision, so I'll return them together as a `PaintShape` from `PaintShapeFor(job, sourcePictureBytes)`. `PaintLanes` then just builds what it is given. I'd rather not keep the scaler rule inside the constructor: the 4K case wants a single painter whose scaler slices in exactly two, which "lone painter gets 0" can't express. The shapes are:
- A still: one painter, depth 1, scaler threads 0. Its depth drops from 2 to 1, which should be harmless for a single picture.
- Beyond `kFullHdPictureBytes`: one painter, depth 1, two scaler threads.
- Otherwise: the old count, depth 2, and the old scaler rule.

The comparison is strict and the constant uses 1088 rows, so 1080p stays on the full HD path. I keep the `std::max(…, 1)` guard on the painter count. The pipeline must pass `video.PictureBytes()`, and `kPaintDepth` goes away. Segment encoders get the same picture-size input, so they can cap at two for large sources.

Tests should pin down the three branches of `PaintShapeFor`:
- a still;
- bytes exactly at `kFullHdPictureBytes`, which must still get the multi-painter shape;
- bytes just above it.

Assertions on painter count have to allow for `hardware_concurrency`.